The score-table tests only check that a fixed "7k_pa.lvl.new" file is gone after a save. The save is moving to a temporary file with a generated name, which that check would miss. The tests should catch any file a run leaves behind in the data folder, whatever its name. Building score-table records should also be shared by the tests.

Today the shared run helper offers ReadFile and picture helpers. The game-play tests assert that game.dir()/"7k_pa.lvl.new" does not exist after a run. The table writer is being changed to create its temporary beside the target under a name it picks itself, probably via a helper like CreateTemporaryFileBeside. A stray temporary would then pass the old check unnoticed. So I'll take a snapshot of the folder's file names before the run and compare it with the names after. Any leftover then shows up, without the test knowing the temporary's naming scheme. The snapshot is a std::set, so order doesn't matter. It has to leave out what a run itself produces: out.txt, errors.txt, the simulated device's "root" directory and the .png captures. Otherwise every run would differ. directory_iterator does not recurse, so root only needs skipping by name. Tests must take the snapshot after writing their own 7k_pa.lvl.

Record currently lives in the test file's anonymous namespace. I'll move it into the shared header as an inline function. Other tests can then build tables, and the test file simply imports it with a using-declaration. It writes level and score as little-endian 16-bit words around the name. The caller supplies exactly ten name bytes. The tests should pin down that the table bytes are right and that the set of names is unchanged.